When I switch the program's language while a dial is on show in the drawing window, the window title, lists and button labels change, but the picture itself does not. Its legends, the words written at the default foot, and the coloured hint line below the buttons all stay in the old language until something else redraws them. The gallery's start picture also keeps its old tooltip. After a switch, everything on screen should read in the new language. The redraw should keep the zoom, grid and open tables, and should not repeat any questions or messages the drawing already showed.

Today `aktualisiereSprache` sets the title, rebuilds the listing, angle table and cone graphic if they are open, relabels through `beschrifte` and places the picture buttons. Nothing redraws `bild_`, so whatever `Konstruiere` painted in the old language stays. The hint line is just as stuck. `setzeWarnung` takes a finished `std::string`, and callers pass `texteText(s_, 44)` and the like. Once the text is set, nothing remembers which row of the text table it came from, so nothing can fetch it again in the new language. The words at the foot are painted inside `Ursprung_zeigen` after `Konstruiere`, and nothing records that they are in the picture.

So the window has to remember three things about the picture on show: what it was drawn for, which language it was drawn in, and whether the foot words stand in it. I want `setzeWarnung` to take the row number and store it with the colours. Every place that clears the line should then go through a `loescheWarnung` that forgets that state too. Otherwise a hint the user already lost would come back after a switch. That means replacing the bare `pWarnung_->clear()` calls here and in `BildGroesse`, `Ursprung_zeigen`, `richteFuerTypEin` and `kartenWerkzeug`. I also want to split the foot painting out into `schreibeFusshinweis` so it can be repeated, and have it set a flag. `Konstruiere` resets that flag and records the language column and the occasion.

Simply calling `Konstruiere()` again on a switch would be wrong in several ways. The `Zeichnen` occasion resets `Zoom` to 1.0 and turns the grid off, and the grid occasion forces the grid on. Those buttons leave their settings behind anyway, so I map every occasion except `Anzeigeart` and `Korrektur` to `Sonstiges` when recording it. A redraw could also raise the drawing's messages a second time. A flag like `meldungenStumm_` can mark them as already shown, though the message path in the drawing code still needs a look to make sure it honours that flag. A planar drawing also closes the angle table, so I save `WinkelTabelleOffen` and put it back. The table then gets rebuilt in the new language by the code that follows in `aktualisiereSprache`.

Order matters. The picture's size depends on how much room the relabelled buttons and hint line take. So I relabel first and activate the layout, then draw. `Konstruiere` itself now also shows or hides the hint line before sizing the picture. The existing `beschrifte` and `platziereBildKnoepfe` calls at the end stay.

The redraw has to be skipped in a few cases. One is when the window has not been shown. Another is when the picture is already in the current language. The third is during a file load: `nachDemLaden` triggers the language change, and the file's own picture is drawn afterwards with its messages shown. I guard that with `laedt_` set around the `spracheDerDaten` / `aktualisiereSprache` call. The Galerie needs the same kind of care. Its start-picture tooltip should be relabelled in `beschrifte` only if a click has already given it one, so I factor the caption into `startbildUnterschrift`.

A test should switch the language with a zoomed dial on show and the hint line set. It should check that the legends and hint text change while the colours, zoom and grid stay the same, and that no message box appears. It should check that an open angle table stays open in the new language, and that the foot words come back only when they were there before. It should also check that a cleared hint line stays empty, that loading a file with another language does not draw twice, and that the gallery's start tooltip follows the switch only once it has been set.